A few lines in the demo walk's wages source run past the project's column limit: the header comment and the `Expect` call that checks the employee lookup resolves to 张伟. Neighbouring files are getting the same formatting tidy-up. Bring these lines into line without changing behaviour.

The file opens with a two-line comment, and its second line runs long. In `Walk::WageDetail`, the `Expect` that types E001 into the first `qxTxt` lookup, leaves the field and checks the text reads 张伟 is also written on one long line. The logic is fine; only the layout breaks the formatter's limit, which probably makes a format check complain. I'll wrap the comment at a word boundary and move the message argument of `Expect` onto a continuation line aligned under the condition, the way the formatter would place it.

There is nothing to weigh beyond matching the formatter's output exactly. Hand-wrapping in some other style would just get reflowed again. The condition, its `&&` short-circuit order and the message text must stay byte-identical, since the demo output and its test depend on them. The existing command-line demo test covering the 5.1 headline should pass unchanged, and a fresh formatter run over the file should report no differences.